When the batch decoder refuses to write an output (report or CSV) because the output path resolves to the input log itself, its error message reads "refusing to write X over the log itself". That wording does not match the "cannot …: reason" form users see from other failures. Reword it as "cannot write X: it is the log itself", keeping the file name first and the reason after the colon.

Today, when an output would overwrite the log, the decoder reports "refusing to write <path> over the log itself". This covers four cases: the default report path equals the log, --report names the log, the report is hard-linked to the log, and a --csv path is a symlink to the log. The test EveryFailureNamesTheFileAndReasonAndExitsWithOne expects each failure to name the file and give a reason, and the other messages probably use a "cannot <verb> <path>: <reason>" shape. So I'm changing this one to "cannot write <path>: it is the log itself" to match, not adding a separate style for it. The path stays the one the user typed or the default derived name (DIR/link.csv, not the symlink's target), so the detection and path reporting stay as they are and only the text changes.

The message is probably built in one place that all four cases share, so I'll reword it there rather than at each call site. Then I'll check whether documentation or other tests quote the old text. The test expectations for all four cases are updated to the new string. They still show that the hard-link case names the derived report path DIR/pass.tlm and the symlink case names DIR/link.csv.